The history header still publishes raw work-area numbers for the document tables (order, invoice, credit note). Other folders use those numbers to tell what kind of document BON holds, so the catalogue's layout leaks across module boundaries. Those numbers should no longer be history's public interface; code outside it should work with the kind of document instead. The scenario test that checks every document event of a built book finds its invoice or credit note must keep building and keep proving the same thing afterwards.

The scenario test opens FACT and AVO under the alias BON through toolkit::NET_USE. It uses history::kInvoiceArea and history::kCreditNoteArea for the areas and passes a wait of 0. It then checks, for each invoice and credit-note event, that history::SeekInvoice finds the document, first on the number alone and then after FACT.NTX is rebuilt on "FACTURE+ECH". Once the history header drops those constants and exposes the document kind and a ShowDocument entry point in their place, the test no longer compiles. The NET_USE call shape changes along the way too: the wait argument goes away, and every call site has to follow.

I could route the test through the new kind-based API. But this test is about seeking in the physical tables in the exact areas the catalogue assigns, not about showing a document. So I keep it low level. I declare kInvoiceArea = 8 and kCreditNoteArea = 9 locally, with a comment saying these are the catalogue's areas for the document tables under BON. The history unit tests get the same local pair. Duplicating two numbers in tests is cheaper than keeping them in a public header only for tests. The catalogue test that maps each table name to its own entry probably guards the real assignments anyway.

The assertions stay exactly as they are. As built, both tables must report the "FACTURE" key. After the rewrite, invoices must still all be found under "FACTURE+ECH". The only edits are the area constants and dropping the 0 from the NET_USE call.